The New Image size prompt makes the user type width and height by hand, even when they mean to match a picture they have already copied. The prompt should offer a one-click way to fill both fields from the size of the picture on the clipboard. When the clipboard holds no picture, the fields should stay unchanged.

Today QtPrompts::newSize builds a form with two spin boxes, Width and Height, and returns their values after runFormDialog succeeds. Nothing in it looks at the clipboard. Users who want a canvas the size of a copied picture have to find that size elsewhere. A separate clipboard-command set for the main window is coming in alongside this, with paste and paste-as-new-document, so fitting the new-document size to the clipboard picture belongs with it. I'll add a button row under the two fields. Its click handler opens a QtClipboardPort and asks clipboardPictureSize for the picture's dimensions. If it gets a size, it sets w and h. Otherwise it does nothing.

Going through the port and a shared helper, not reading QClipboard directly in the prompt, keeps the size lookup in one place with the other clipboard code and makes it testable through the port. The handler is connected with &dlg as context so it cannot outlive the dialog. One edge case still needs a look: a picture larger than the spin boxes' ranges will probably be clamped by setValue. A test should check both cases: with a copied picture, a click fills both fields; with an empty clipboard, the typed values stay as they were.